When two workstations print from the same dossier at the same time, they share the print staging tables. One station can wipe the other's staged rows or slip its own patient into them, so a printed sheet may show another resident's medications. Each station's staged print data must stay its own.

Right now EcritTPrint opens a transaction on ADOConnection1, closes the ADOprint cursor, and runs "delete from T_PRINT". It then does the same for T_DETAILPRINT and writes the rows. Those tables are the same ones every workstation on the dossier sees. So if another station empties and refills them after this station has staged its rows but before the sheet is laid out, this station's card comes out with MARTIN Paul's compartments instead of DURAND's.

I won't add locking or a workstation column to every query. Instead I'll have the connection point at tables that belong to the workstation, through a TablesDuPoste(cx) call made before the transaction starts. Then the existing delete and insert statements work unchanged on the station's own tables. Sonde in the data module probably needs the same call, so the tables exist as soon as the connection is probed. The header comment on EcritTPrint should say that only this workstation's tables are emptied. The tests should cover the chrono card, the monthly sheet and the weekly sheet. In each one, a second writer deletes and inserts 28 rows between staging and layout. The PDF must then keep DURAND's content with no MARTIN-PAUL, and the other writer must still count 28 rows of its own in T_PRINT.